The row tests repeat the same swipe-open setup in small separate tests. Some also assert on details that are not behaviour, such as the edit button's frame width. Fold the edit-button check into the existing tap-and-slide test, which already ends with the row open. The suite should do the setup once and still prove that the edit button only closes the row and reports nothing to the owner.

Today TheEditButtonOnlyClosesTheRow swipes left and finishes the slide just to reach an open row. It then asserts that the edit button's frame width is 0, sends touchUpInside, and expects the slide back at 0, backViewShowing false and no owner events. The test before it, about taps during a slide, already ends with the row open and backViewShowing true. So I can append the edit-button step there and delete the separate test. The other files in this effort are merging and trimming tests the same way, so this matches that direction. I rename the combined test with an "AsEditCloses" suffix so its name still says what it covers.

One detail changes when the steps run inside the longer test. The owner has already recorded two taps, so "no events" can't be checked with an emptiness test. Instead I expect owner->events to still equal {"tap", "tap"}, which still shows that the edit button adds no event. I keep "the edit button only closes the row" as the message on the slide() == 0 check. I drop the zero-width assertion, because it pins layout rather than what the button does. The test must still fail if the edit button leaves the row open or notifies the owner.